ZOLT Scope can show only what a live source is sampling. A recording made earlier by zoltctl or by the Scope itself, such as a day-long CSV of several hundred megabytes, cannot be looked at again in the same chart. Users want to open such a file from the window, and from the command line, and browse it like a held run. The window must stay responsive while the file is read. It should show the whole run's time span early, fill in rows as they arrive, show reading progress, name the file in the title, and report problems found in the file.

Right now the window builds its actions and panels and wires itself to the session, and everything it draws comes from a source's scans in the store. There is no File menu, no way to point the chart at a file, and the title is fixed. The session is gaining a RecordingLoader that feeds an opened recording into the same ScanStore, plus openRecording, recording() and showingFile(). So the window's job is mainly presentation: give the user a way in, show progress, and repaint at sensible moments.

I'll add a buildFileMenu step, called after buildActions and before the panels are built. It creates a File menu with "Open recording..." on the standard Open shortcut and a file dialog filtered to *.csv and *.jsonl. The same step creates a status-bar progress bar, which stays hidden until something is being read. Its range is 0 to 1000 so that the bytes-over-total fraction keeps some resolution without overflowing an int. The bar also gets an accessible name, because the window already cares about screen readers.

The loader emits signals, and I connect to them here rather than polling. On spanKnown, if lastRowNs is positive, the chart stretches from 0 to that time, so the whole day's axis appears before the rows do. On progress, the bar and the status message are updated. On reachedEnd, the bar hides, the status bar shows the loader's text, and the window paints at once and refreshes the stats and the controls. The grew signal is the delicate one. A 300 MB file can produce a very large number of grew signals, and redrawing a growing day on each of them would take time away from reading. So while loading I throttle with m_sincePaint against a new kLoadingPaintIntervalMs of 250 ms, which is much slower than the live paint interval. I still schedule a paint when atEnd so the final state is never missed.

A window-level openRecording wraps the session call. If the session refuses the file, the reason goes through m_session.fail so it appears the way other failures do, and it is returned as well so the command-line path can complain with it. If the file opens, the chart leaves live mode, because a file is a held view. The bar resets to zero and shows, and the controls update. updateControls also sets the title to the file name followed by " - ZOLT Scope" when showingFile is true, and to plain "ZOLT Scope" otherwise, so the title reverts when a source runs again.

Elsewhere, the header needs the declarations and the m_loadBar member, and the session header needs the loader. Startup gets an open option that opens the given file instead of connecting a source, and that prints the loader's problems to the terminal once the file is fully read. Edge cases to watch: an empty file or one with no rows, where lastRowNs may be 0 and the axis must not stretch to nothing; a total of 0 bytes, which I guard to avoid dividing by zero; and follow mode, where the file keeps growing after the end is first reached.

For tests, a screenshot of a day-long file opened with follow off, taken after atEnd, pins the end state. A benchmark should measure parse throughput, the time to the first chart showing the whole day's axis, the time until the file is fully read, and the longest stall of the event loop. That stall figure is what the 250 ms throttle is there to keep small.